The county's nine figures (gold, wood, stone, ore, crops, meat, people, happiness, health) are spelled out by hand in several places: the campaign map's status panel, the realm overview, the end-of-turn copy of last season's values, the campaign start and the chronicle. Each keeps its own list, so they drift apart. Meat is already "CattleLbl" on the status panel but "MeatLbl" in the realm overview. I want the county's figures described once and every consumer driven from that. The status panel must keep the control names, icons, order and formatting that the help lines and scripts rely on.

Right now Camp1Frm::declareControls builds the bottom status strip from a local table of nine name/icon pairs. It divides the strip width by a literal 9 and adds an image named after the label plus "Icon" and a label for each entry. Camp1Frm::refreshStatus then sets the nine captions one line at a time. Seven of them go through keptStock, and happiness and health go through keptPercent with " %" appended. The realm overview's realmFigures, copyLastFigures in the end of turn, InitialState and chronicleEntry each repeat the same set of state fields, or part of it, in their own order. That repetition is why the meat label already differs between screens.

The cause is that there is no single description of what a county figure is. I am introducing one ordered table in campaign/county_figures.h, kCountyFigures. Each entry carries the figure's name, its Figure enum value, its icon, its caption, whether it is a percentage, and accessors for the current and last-season values. kFigureCount goes with it, along with keepLastSeason, which replaces both copyLastFigures and the hand-written copy in InitialState. realmFigures becomes a loop over the table plus the tax rate. The chronicle picks its fields through the same figures. The overview form now builds its control names from the figure name instead of cutting "Lbl" off a stored label, and the holdings' labels move into that form.

For this file, the local name/icon table goes away and the panel iterates kCountyFigures. I could store the full label string in the shared table, but that would bake one screen's naming into a table the realm overview and the chronicle also use. A small local helper, statusLabel, derives the label as name plus "Lbl". The one exception is meat, which stays "CattleLbl" because the help lines and scripts know it by that name. Keeping this quirk in the panel's file leaves the shared table neutral.

The edge cases come from what must not move. The icon control name stays statusLabel plus "Icon", so meat's icon is still "CattleLblIcon". The column width is now the inner width divided by kFigureCount, so the table has to list exactly the nine figures the literal 9 covered, in the panel's old order. Otherwise the layout and the left-to-right order change. The percent flag has to be set for happiness and health only, so that refreshStatus still clamps those two with keptPercent and adds " %", and clamps the rest with keptStock. The accessor returns a long long, which both clamps are fed here. I should check that this matches how keptStock and keptPercent are declared.

Outside this file, the realm form, the end of turn, InitialState and the chronicle all move to the table together. The Holding entries lose their label field, so kHoldingLabels has to keep the CountyBlessings order. Anything else that still names "MeatLbl" or reads RealmFigure::label or captionEntry needs a look. The chronicle's per-field casts have to keep each stored field's width.

A test should pin the status panel's control names and their order: GoldLbl, WoodLbl, StoneLbl, OreLbl, CropsLbl, CattleLbl, PeopleLbl, HappinessLbl, HealthLbl, each with its Icon twin and the same icon resources as before. It should check that refreshStatus renders out-of-bounds values clamped, with the percent suffix only on happiness and health. It should also confirm that realmFigures lists the nine figures and then the tax rate, and that keepLastSeason copies every figure's current value into its last-season field.